The extension module gives type checkers and editors nothing: there is no type stub, and keeping one by hand would drift from the binding rows as methods, properties and classes change. Its classes also report their module as `builtins`, so pickle and copy cannot find them by name. I want the module to produce its own stub text from the same rows that define its functions and classes, with `__all__` in the same order as the module's. A script should be able to write and check that text in. Chart, Viewport and the other classes should also survive pickling.

Today the module entry point builds the module object once per process and fills it in `module_body`. First `add_version` makes a function-local static `PyMethodDef` for `version` and binds it with `PyCFunction_NewEx`. Then seven `add_class<...>` calls follow, in the order `__all__` should have. The module name sits as a string literal in `module_def`. Nothing here records what `version` returns, and the class order lives only in that sequence of calls. So any stub would need a second, hand-kept copy of both.

The stub has to come from the rows, or it will go stale. I could read text signatures from Python with `inspect`, but they carry no return types and no property types. That is why the class rows now hold `MethodInfo` and `PropertyInfo` next to their defs, and `stub.cpp` turns a `ClassSpec` into stub text. On the module side the function needs the same treatment. I pair its `PyMethodDef` with a return-type string in a small `ModuleFunction` and keep it in static storage, since the bound function object points at the def for as long as it lives. `add_function` then uses `f.def.ml_name` rather than repeating "version".

For the classes I don't want one list for registering and another for the stub's `__all__` and bodies. A variadic `ClassList` alias, `Classes`, gives one ordering. It drives `add_all` with a fold over `add_class`, `names()` for the quoted comma-prefixed names after `"version"`, and `append_stubs` with a fold over `append_class_stub(out, Cls::spec())`. Adding a class then means adding it to that one list, besides including its header. `stub_entry` puts together the `def version() -> str: ...` line, passes it and the names to `stub_header`, and appends the class stubs. I wrap it in `boundary` so a C++ exception comes back as a Python error. It is defined after `module_body` but referenced there, so it needs a forward declaration.

The module-level helpers are private. `_stub`, and the pickle restore helper that `add_restore` from `pickle.hpp` installs, must not go through `add`, because that appends to `__all__`. The stub's `__all__` would then disagree with the module's. So I set `_stub` with `PyObject_SetAttrString` and throw `PyErrorPending` on failure, like the rest of the body. `add_restore` probably keeps its helper out of `__all__` the same way, but I should confirm that in `pickle.hpp`. The module name becomes the shared `kModuleName` from the class-spec header. Then `module_def` and the types' full names (now `quorvel_canvas.Bar` and so on) come from one constant, and pickle can find the classes by `__module__`.

Elsewhere, each class needs per-class state and restore code for pickling. Viewport writes all of its fields, including ones no property shows. Chart gains `bars_from_columns` and `_repr_svg_`. Method and property rows now carry return and property types. The other classes' rows need the same types filled in, and `scripts/gen_stubs.py` has to call `_stub()` and write its output. If a class has no constructor, properties or methods, `append_class_stub` emits `...` so the stub still parses.

Tests should check several things. `_stub()` must equal the checked-in stub exactly. The names in the stub's `__all__` must match `quorvel_canvas.__all__` in order, with `version` first. Neither `_stub` nor the restore helper may appear in `__all__`. Every class's `__module__` must be `quorvel_canvas`. A pickle and copy round trip must keep Viewport's hidden fields and a Chart's bars. Re-importing must still return the same module object with those private attributes intact.